When a user stops a run whose RTL-SDR stick has hung and at once starts a run on another receiver, the old run's stick is given up while the new run is measuring. Today that give-up can end the new run as if its own receiver had been lost, because the "receiver gone" notice is not tied to any particular run. A stick that really leaves the USB should end exactly the run that started it, with "Connection to the receiver lost.", and nothing else. A pause in the new run's stream should be ridden out as usual.

Right now the meter decides its receiver is gone by reading one process-wide flag, `device_gone()`. The existing test `AGivenUpStickDoesNotEndTheNextRun` already clears it by hand before and after, and checks that an empty wait in a later run looks at the flag without stopping. That covers runs that follow each other one after another. It does not cover two runs whose lives overlap. When Stop is sent to a run whose stick hangs in `rtlsdr_read_sync()`, the stop path gives the stick up and the "stick given up" message shows. Any run that checks the flag during an empty wait in that window sees a flag raised for someone else's stick and reports the connection lost.

So the flag has to belong to a run. My plan is for each meter run to get an id from `begin_run(shared)`. The meter thread binds itself to that id with `bind_thread_to_run(run)` before calling `run_opened_device`, and `device_gone()` resolves to the flag of the calling thread's run. `leave_run(shared)` marks the old run as left, so a new `begin_run` can hand out a fresh id without the old run's news reaching it. Clearing the global flag when a run starts would be simpler, but it is racy: the left run's give-up can land after the new run has cleared it, which is exactly the Stop-then-Start case. Comparing timestamps would have the same race. Only a per-run flag removes it.

The first edge case is the stick's reader. It runs on its own thread, not the meter thread, so the thread that notices the stick has left the USB is not bound to anything. That reader has to capture the run of the thread that opened or started it and raise that run's flag. A thread bound to no run must keep its own flag untouched. That is why the first new test checks that after the run ends with "Connection to the receiver lost.", `device_gone()` read from the test's own unbound thread is still false. The sim's `gone_after=8` gives a stick that vanishes after a few blocks, and the run must end with exactly that message.

The second test builds the overlap on purpose. A "Stuck Stick" with `hang_after=4` is held after its first notify, so that only Stop ends it, and it waits until the sim's call log shows the read hanging. Then it leaves that run, begins a new one on a `ScriptedDevice`, and waits for at least two blocks. Only after that does it stop the left run and release the hold. The left run must print "stick given up" and return no error. After that, the scripted device pauses once. The current run must resume, deliver three more blocks, stop cleanly with no error, and `meter_status(shared)` must still report running. That last point matters: stopping the left run must not flip the shared status of the current one.

Other code has to follow. Every place that sets or reads `device_gone()` probably needs a look: the RTL-SDR reader and its give-up path, and any other device backends that raise it. Code that stores to it directly, like the existing test, should keep working against the bound run. The status checks in `meter_status` also need a look, since they should ignore a left run's ending.

For timing I use a polling helper with a generous ceiling of two minutes, not fixed sleeps. I capture stderr around both runs, because the give-up message is what shows that the left run really took that path and did not just stop early.